The server speaks only the session revisions of MCP: a client must send `initialize` first, and every request then belongs to that session. Clients of the stateless 2026-07-28 revision instead claim their revision in each request's `_meta` and expect it to be answered on its own. Today such a request is refused or served as if it were a session request. We want these requests served per message, next to the session revisions, with error objects that may carry `data` and an error for an unsupported claimed version. Serving one needs a Service built just for that request, so that must stay cheap.

Today `ServerHandler` is a plain interface with a defaulted virtual destructor. The core keeps the written `tools/list` text in each `Service::State`, behind a `once_flag`, and only when `tools_fixed()` is true. That works while one Service lives for a whole connection or session. A stateless request, though, will probably get a Service of its own that is thrown away once `on_end` fires. A cache kept per Service would then write the listing again for every request. The same holds for the `server/discover` answer, and server_info() now has to promise to answer the same for the life of the handler, so the core can write it once.

So I am moving the cache onto the handler. It gets a forward-declared `Written` struct that the core defines, and a `written()` accessor. The storage is a `mutable once_flag` plus a `unique_ptr<const Written>`. I keep the cache on the handler rather than in a global map keyed by handler pointer, because then it lives exactly as long as the handler. It also needs no locking beyond `call_once`, which keeps the many Services sharing one handler safe. The `once_flag` cannot be copied, so I declare the constructor, copy constructor, copy assignment and destructor myself and define them in the core, where `Written` is complete. A copy must start with an empty cache, because a copy may describe itself differently. The destructor also has to be defined where `Written` is complete.

`ErrorObject` gains an optional `data` member that defaults to nullopt. Every error written today keeps leaving it out, and only stateless errors fill it. The defaulted `operator==` still covers it. I add `kUnsupportedProtocolVersion = -32022` for a stateless request that claims a revision we don't serve. I also add `has_tool()`, with a default that goes through get_tool(). That lets validation ask whether a tool exists without copying it, and handlers can override it for speed. The `call_tool_written` comment must now say that the core adds `resultType` and `_meta` for stateless requests, so the handler's text must contain neither.

Elsewhere, the core's list_tools and the task-check helpers need to move to the shared stateless code, and the HTTP transport has to gather what one request answers. Tests should pin down a few things: two Services on one handler write the fixed listing once and answer the same text; a copied handler writes its own texts; session-revision errors are still serialized without `data`; and `has_tool` by default agrees with `get_tool`.